The test sources are laid out inconsistently. Some lines run far past the usual width, while some short functions are spread over several lines for no reason. The tests should follow one consistent formatting style so they are easier to read and review, and so that diffs stay free of layout noise.

In this test file the `noise` helper builds its `render::Signal` in a single long initializer holding two `std::vector<double>` of `length` elements, and that line runs well past the column limit the other files seem to target. Meanwhile `sameSignal` is a one-expression function that compares `left` and `right`, yet it takes four lines. The pattern repeats across the other test files: long `EXPECT_NEAR` calls and case tables on one line, and a short lambda and a function signature broken up needlessly. This looks like a project-wide reformat, probably to a set column width with short functions allowed on one line.

I'll break the initializer after the first vector and align the second under it. I'll collapse `sameSignal` onto one line. This is purely whitespace, so behaviour doesn't change. The existing tests just need to compile and pass unchanged. I should also check that the formatter config applies to every test file, not just this one.